The intro runs only on a desktop, through a GLFW window or an EGL headless context. It cannot run in a web browser. We want a browser build that opens a WebGL 2 canvas and runs the same intro there. A browser does not allow its loop to be blocked. It calls the frame itself, so the core must not sleep out the frame time at the end of each frame. If the context is unusable, the error message should name what the browser build actually needs, not "OpenGL 3.3 core". A page that passes a seed must still be able to reproduce a run.

Today InitWindow picks between EglHeadless (only when headless and EGL opens) and GlfwDesktop, and it fills an rl::Surface. It starts the renderer and then capture, sets fine timer slack, and seeds the random generator from the clock. After that it restarts the frame limiter. EndDrawing calls core.limiter.EndFrame(!core.virtualClock), so every frame sleeps out its target time unless the virtual clock is on. The failure message names "OpenGL 3.3 core" in hard-coded text. Under emscripten none of this fits. There is no EGL headless or desktop GLFW choice. A sleep inside the loop would stall requestAnimationFrame, because the browser already calls the loop at its own rate.

I'll put the platform choice behind __EMSCRIPTEN__. In the browser build, InitWindow opens WebCanvas and the existing EGL/GLFW selection stays in the other branch. The surface declaration moves above the #if so that both branches share it. Pacing goes into the Platform interface as a virtual PaceFrames(period) that returns false by default. The web platform overrides it, gates frames itself at the given period, and returns true. The core keeps the answer in core.platformPaces and passes !core.virtualClock && !core.platformPaces to EndFrame. I prefer this to skipping the limiter whenever __EMSCRIPTEN__ is defined, because the platform owns the knowledge of who drives the loop, and the same flag then covers any later host that paces frames. The virtual clock branch still advances virtualTime by the target, or by 1/60 when there is no target, so capture stays deterministic.

Several edge cases need care. SetTargetFPS can be called before or after InitWindow. Before, there is no platform, so the call is guarded on core.platform and InitWindow asks PaceFrames after the window opens. After, PaceFrames is asked again with the new target, so the web gate follows it. A target of 0 means "every call", which matches the limiter's 0. CloseWindow resets platformPaces to false, so a later window does not inherit it.

Seeding moves to the start of InitWindow, just after the start time is taken. The web platform reads a ?seed= from the page during Open and reseeds. If the clock seed came after Open, as it does now, it would overwrite that page seed. The desktop build loses nothing by seeding earlier, as long as nothing draws a random number before the end of InitWindow. That still needs a look. The error text now comes from rl::RequiredContext(), which the renderer provides per build, together with a real CheckContext under emscripten.

Tests should pin down several things. Desktop frames still wait: PaceFrames defaults to false and the limiter sleeps. On the web, EndDrawing never sleeps. SetTargetFPS after InitWindow re-arms the gate. A page seed yields the same frames as intro-capture --seed with the same number. The context failure message names OpenGL ES 3.0 (WebGL 2) in the browser and OpenGL 3.3 core elsewhere.